The benchmark summary has no figure for analysis cost. It does not say how long computing the RMS and phasor series of every analog channel of BINARY_16A16D_100MB takes, or how that compares with loading the recording columnar. I want the summary to report it, in wall and CPU time, with a ratio against the columnar load and a pass/fail verdict against a 1.0x target. That would make regressions in the analysis path visible.

Today printSummary reports ratio lines derived from rep.median, and when memoryFigures() is non-empty it adds a peak-memory table. Nothing is printed for the analysis jobs, so any timings recorded under an "Analysis/" prefix never reach the summary. The question I care about is whether deriving RMS and phasor series for all channels costs no more than the columnar load itself. The columnar load of the main layout is the natural baseline: it's the same recording, and rep.median already gives me both wall and CPU medians for "Columnar/" plus kLayouts[kMain].name.

I'll loop over the two job names, "SeriesAllChannels" and the variant that writes into preallocated buffers, "SeriesAllChannelsIntoBuffers", and put the block before the memory section. The heading only goes on the first job's line. That's slightly fragile, because if SeriesAllChannels was not run, the second line appears without a heading. Any job whose median is not positive is skipped, so a filtered run prints nothing for it. If the columnar median is missing I still print the absolute milliseconds but leave out the ratio and verdict, which avoids dividing by zero. The CPU ratio divides by columnarCpu without checking it, and I'll want to look at that. The verdict comes from verdict(series <= columnar). A test should check that nothing is printed when there are no analysis medians, and that the ratio text is omitted when the columnar median is missing.